The neighbour lists kept by the core-distance search are stored as full std::size_t values: n x (k - 1) entries of 8 bytes each. For large inputs this is a lot of memory and bandwidth spent on row indices that almost always fit in a narrower type. The lists should take less space. For matrices too large for the narrower indices, they should be skipped. The MST builders that read them must keep producing correct, thread-count-independent trees either way.

Today CoreDistanceResult::neighbors is a std::vector<std::size_t>. When keep_neighbors is set, start_core_result sizes it to n * (k - 1), record_heap fills each row from the heap, and the Boruvka seeding consumes it. I want each entry to be a narrower row type, presumably 32-bit. Then a list can exist only when every row index fits that type, so start_core_result should leave the lists empty when n exceeds a row limit, and record_heap needs a cast. I'd rather drop lists above the limit than keep a 64-bit fallback. The consumers already treat a per_point of 0 as "no seeding pairs", so two representations would cost template or branching complexity for a rare case. The header needs the shared neighbour-lists include, and the comment on neighbors and on start_core_result should mention the row limit.

Downstream, dual_tree_boruvka, space_dual_tree_boruvka and blocked_boruvka take a NeighbourLists. The seeding has to pass a per_point of 0 when the rows are empty, even if the caller asked for them. position_of can shrink to the same row type, since lists only exist for n within it. A test should run every compiled search width with and without lists and check that each result is a minimum spanning tree, with identical edges on 1 and 3 threads.